In a batch run that mixes files with streams or cameras, one silent server can hold up every file. OpenCV opens only one source at a time in a process, so files queued behind a stream that never answers sit waiting until it is given up. Files should open without that delay, whatever order the inputs are given in.

Right now `BatchJob::run` takes only the board and the memory budget and calls `capture.open` at once. Workers pull jobs in command-line order, so a stream listed before a file can get the one opening turn OpenCV allows in a process. If the server is silent, it keeps that turn until it is given up after 10 s, and every other open waits. Reordering the jobs alone is not enough. With several workers, a live job picked up early can still start opening while a file on another worker has not yet opened.

My plan is to put files first in a stable order and count them in a shared atomic `filesToOpen`. Each file counts it down once its open has been attempted, whether that open succeeds or fails. A file that never runs, because of a clash or `mayBegin`, counts it down too. A stream or camera waits in a short sleep loop until the count reaches 0, and it stops waiting early on interruption. The header needs an `isLive()` that passes through to the source, and `run` needs the counter passed in. The test should run with `--jobs 2` and the URL listed first. It should check that the file is reported done before the "no answer within" message appears, and that the message appears only once.